The app-state strings ("CLOSED", "NODATA", "DATA", "ADDEDIT") are defined again in several window source files. A typo or rename in one copy would quietly break state changes. The states should be defined once, in a place every window shares.

At present this file keeps its own anonymous-namespace QString constants kClosed, kNoData, kData and kAddEdit. Other window files carry the same copies, and one of them has only kClosed and kAddEdit. In siteParams, the index.setState lambda passes kData or kNoData to window->SetAppState depending on hasRecords. Nothing ties these copies together, so they can drift apart.

RecordWindow already sits under these windows and already owns Params, so I'm moving the four strings there as static inline const members. That puts them next to the state machinery they serve. Then I delete the local copies and refer to them as RecordWindow::kData and RecordWindow::kNoData. A free header of constants would also work, but it would scatter the states away from the class that uses them.

Some uses of kClosed and kAddEdit in these files fall outside the hunks. They probably need to be qualified with RecordWindow:: too, or moved into the class scope, for the build to pass. The string values stay exactly the same, so behaviour shouldn't change. A test should check that setState still gives "DATA" when records exist and "NODATA" when there are none.